Checking whether a shaped regex matches at the start of a text reads the whole trailing run, even though the answer is settled once the run's least length is seen. On long inputs this wastes time. The check should stop as soon as the match is known to begin.

Right now `matches_at_start` sends every shaped regex through `regex_try_match_at`, and `regex_shape_end` always walks the final run until it breaks, so that it can report the true end. A yes/no question does not need the end. It only needs to know that the prefix fits and that the run holds its least length. That least length seems to be at most one character, given `run_min1`. I don't want a separate function that copies the prefix logic. Instead I am giving `regex_shape_end` a compile-time `kToEnd` flag with a default of true, so existing callers are unchanged.

With the flag off, the function returns right after the prefix when `run_min1` is false. Otherwise it reads one run character. The comment has to warn that the value returned is not the match end. A non-ASCII character can still yield `kShapeAskEngine`, and in that case `matches_at_start` falls back to `anchored_regex`. Tests should pin down long runs, a zero-length run, a min-1 run on an empty tail, and a first run character above U+007F.